The `korvel-rf scan` command lives only inside the command-line dispatcher, where no test can reach it. Its main point is that it searches what the tool searches: TX.ini's Device entries and the VID/PID typed into the settings. That behaviour is therefore unverified. I want the scan command's behaviour exercisable against an emulated platform and a chosen ini path, with the same output and exit codes as today.

Today `Scan` in the CLI does all of the work inline. It loads the settings with `LoadSettingsForCli` into a local `Settings`, `NumberingLedger` and `VidPidTableType`, and returns 1 if that fails. It builds an optional typed `VidPid` from `HexFieldNumber` of `VidSet` and `PidSet`. It then runs a lambda that builds `HidAccess` and `ReceiverFinder`, copies the table into `finder.Table()`, and calls `ScanInterfaces`. The emulated and system branches each call that lambda and return 0. None of this can be driven from a test, so the claim that a PID found only in TX.ini, or only in the typed VID/PID, gets marked is never checked.

I'll move that body into a library function next to `ScanInterfaces`. It takes the platform, host, ini path and the two streams, and returns the exit code. Inside it I can build the finder first and load straight into `finder.Table()`, which drops the table copy. Both CLI branches then just return its result.

A test should pin down four things, using a receiver whose PID is in no built-in entry. With no ini file, the table falls back to the built-in one and nothing is marked. A Device entry in the ini gets it marked. Typed VID/PID alone does the same. No handles are left open afterwards.